The report editor cannot open a report whose file name has Russian letters: it says the file cannot be opened. Russian names are the usual ones for our users' reports and drawings, so opening such reports through the editor's Open dialog must work.

Today LoadReportFile reads the file through a std::ifstream built from the name. The names it gets from the dialogs are in the program's text encoding, CP1251, and a stream opened directly from those bytes probably looks for a different file when the name has Cyrillic letters, so it fails and shows "Не удается открыть файл". FileSave and FileSaveAs have the same weakness, because std::filesystem::exists may not find such a file, and then an existing report gets overwritten without the question. I'll route the read through the platform's ReadFileBytes, and the existence checks through FileExists, rather than trying to convert names at each call site. That also lets me drop the fstream and sstream includes.

The editor test opens a report named "Отчет шахты.rtf" through FileOpen and checks three things. The text loads, no new message box appears, and ReportFileName keeps the Cyrillic name. The drawing companion test covers the overwrite question for a Cyrillic report name.